The Saves pane's footer under the saved-files section shows fixed text. It does not reflect the retention days the user has set, so it can misstate what the hourly sweep does. The footer should name the current retention setting and stay in step with it whenever the pane refreshes.

Today buildSavedFiles makes a SettingsFooter from a fixed SavesPaneText::savedFilesFooter string, adds the help tooltip, and hands it to the section as a local. The footer is never touched again. refresh() already reads settings.saveRetentionDays to set the retention_ spin box, but the footer cannot follow that value. I'll turn savedFilesFooter into something that takes the day count, and keep the footer as a member, sweep_, declared in the header with a forward declaration of SettingsFooter. It gets an empty text at build time and its text is filled in refresh() from the current settings. I'll give it an object name, "saves.sweep", so tests can find it.

Setting the text in refresh rather than at build means one place keeps it correct, both on first show and after settings change. The wording for a given day count, including what it says for an edge value like zero, lives with SavesPaneText and still needs a look there. A test should open the pane at some retention value, find "saves.sweep", check that its text matches the formatter's output, then change the setting, refresh, and see the text follow.